When the reminder engine works from flat invoice rows, it only needs to know who belongs to a permission group. Yet loading a group's members still builds a deduplicated set. That hashing is wasted on big groups. Members should be readable as a plain list in rule order, reported failures unchanged.

Today Group::GetTargetRecNumsOfTheGroup runs a Read labelled "Group.GetTargetRecNums", selects the value column of entity_group_rules for the group and the customer record-number attribute, parses each text with ParseRecNum, and gathers the results into an unordered_set. GetDLPTargetGroup then walks that set and calls AddTargetUserIds for each member. On the flat-row path the index only asks whether someone is a member, so the set's deduplication is not needed. I want a sibling read that keeps the same query and parsing but orders by id and pushes into a vector. A number named by two rules then appears twice, which is harmless for a membership check.

It should reuse the fault label "Group.GetTargetRecNums" so that both reads fail the same way under an armed fault. It should fill a local vector and move it into the output only on success. The helper chooses between the two reads by a mode flag, and the engine sets and clears that flag. The test should check rule order, including the repeated 7, that values outside 32 bits and other attributes are excluded as the set read excludes them, and that the armed fault makes the list read fail.